The embedded company database cannot round money amounts in SQL the same way the rest of the program does. The new order detail window needs line totals, discounted totals and VAT, each rounded to the cent. These must match the server's figures exactly, including halves, which the program rounds away from zero. Queries in the embedded database need a way to get that rounding.

The company function registration sets up af_EngChange, af_KosulIskonto and af_IskontoKisiti on the sqlite3 handle. None of them rounds money. The order window's line procedure computes net totals, gross totals, discounted totals and VAT in SQL, so it needs cent rounding there. SQLite's built-in ROUND works on the binary double. A value like x.xx5 can sit just below the half and round down, so its result would not always match Tutar::kurus, the program's one money rule. A small scalar function that forwards to Tutar::kurus keeps a single definition of rounding. I also avoid writing a second, slightly different version in SQL with CASE and sign tricks.

The function returns NULL for a NULL argument, so missing header or line values pass through instead of becoming 0. Anything else is read as a double. It has no side effects, so I register it as SQLITE_DETERMINISTIC, as af_EngChange is. The new function needs the Tutar header, and the header comment for registerCompanyFunctions should list the new name. A test should check halves in both directions, such as 0.005, -0.005 and 2.675, against Tutar::kurus, and check that a NULL input gives NULL. It should also confirm that VAT, which rounds an already rounded discounted amount, comes out as the server computes it.